The search run has been reworked. It now runs on a thread of its own, takes a description of the search up front, and reports what it does to a receiver. The old observer interface is gone. The command-line find tool is still written against that interface, so it no longer fits.

The tool should behave exactly as before on the new run. Hits go to standard output as they are found, each ended by a newline, or by a NUL when null separation is asked for. The fields-out format stays. Each folder of a recursive search that cannot be listed is named on standard error and makes the exit status a failure. A file that cannot be read still ends the program through the usual failure path.

Today `CommandLineObserver` is a `SearchObserver` that the run calls back for everything. `takeCandidates` hands over the given name list, or the folder to be listed by the run, or, when recursive, a `TreeListingFeed` over a `treeFileListing` that the observer builds and owns itself. The feed's callback prints each unlisted folder and sets `passedOverFolders_`. `searchKey` gives the key, converted with `sjis::fromUtf8` unless `rawKey` is set, and `enabledFields` gives the fields. `found` prints, and `judging` gives the thread options. `find` calls `SearchRun().start(observer)` synchronously and turns an error `Result` into `fail`.

That shape no longer matches the run. `start` now takes a `SearchRequest` and a `shared_ptr<SearchSink>`, returns at once with a bool that is false only when refused, and does its work on its own thread. Errors no longer come back from `start`; they arrive in the `RunEnd` told to the sink. The run also owns the tree listing now, so that a listing thread held up by a silent network share can be let go together with the run. The observer's own listing and feed therefore have to go.

I split the old class along the new seam. Everything the run asks for up front becomes a request built by plain functions. `judgingOf` moves out unchanged: 0 means this machine's default, more than 1 sets the count, and `recordMatches` follows `fieldsOut`. `candidatesOf` picks given names, a tree listing, or the folder listing. `requestOf` puts the converted key and fields into a terms snapshot and sets the listing threads to `listingThreadsForThisMachine()`. What the run tells back goes to a slim `CommandLineSink` with `unlisted`, `found` and `ended`. The stderr message and path joining move over unchanged. I could keep building the tree listing in the tool and hand it in, but the request describes candidates rather than carrying them, and keeping the listing inside the run is the point of the rework. For the tree I set `counted = false`. The terminal shows no progress, so counting the tree first is probably wasted work, but I should confirm what that flag governs.

Since the terminal has no event loop, `find` starts the run and blocks in `waitUntilEnded`, then reads the sink's stored end. A fresh `SearchRun` cannot be refused, so I discard the bool from `start` explicitly. The sink is shared because the run's thread holds it. `found` and `unlisted` now run on the run's thread, writing to stdout and stderr from there; the main thread does nothing meanwhile, so output order is untouched. `passedOverFolders_` and `end_` are plain members read after the wait. That is fine only if `waitUntilEnded` orders the run's writes before its return, which I still need to check in the run's implementation. The exit logic stays the same: an error in the end goes to `fail`, otherwise `kExitFailure` if any folder was passed over, else 0.

Includes change with it. The tool needs `<memory>` and the thread-policy header in place of `tree_file_list.h`, and `treeFileListing` now takes its default thread count from the same helper. The run's own tests are moving to a fake sink as well, and the remaining callers of the old observer still need a look.

The tests should pin down:
- hits printed in order, each with its separator, NUL under null separation, and the fields-out lines;
- a given name list narrowing rather than listing;
- a recursive search with an unreadable subfolder printing its joined path on stderr and exiting with `kExitFailure` while still printing the other hits;
- an unreadable file ending through `fail` after the hits before it.